The analysis host is one wide interface. It mixes drawing onto the display and result windows, modal dialogs, pauses and sounds, and table updates. Every search helper takes the whole host even when it only paints a cross, so it is hard to see what each routine touches or to fake just one part in tests. The "is the film shown at reduced size" rule is also repeated as a bare height check. The slot trait colour names are German, unlike the surrounding English. I want the host split into clear, separately usable parts, the reduced-size rule decided in one place, and readable trait names, with behaviour unchanged.

Today every routine here takes a mutable AnalysisHost& and calls whatever it needs on it. drawMarker uses it only for paintDisplayCross. askAfterMiss hides and shows the result and display windows, opens the Zweitsuche question and pauses. setFoundIndicator notifies the indicator and plays the error sound. Farbuebernahme beeps, reports the working colour and reports the frame shown. That is three unrelated concerns behind one object. The GUI side mirrors this: GuiHost carries window placement, the cross overlay, cursor handling and table refresh all at once.

My plan is to have the host expose three members: display for window and image feedback, dialogs for message boxes, pauses, beeps and sounds, and tables for row and colour updates. Callers then name the concern they use, as in host.display.showResultWindow or host.dialogs.messageDialog or host.tables.workingColourChanged. The alternative the code invites is to keep one interface and just add more virtuals. That keeps the coupling and still forces a test double to implement everything. The host itself becomes a small bundle of references, so routines take it as const AnalysisHost&. The const applies to the bundle, not to the parts it refers to, and those stay mutable. Routines that only draw, meaning drawMarker, MittelpunktZeichnen and GenauenMittelpunktzeichnen, take DisplayFeedback& directly. gezieltesuche passes host.display to the refined-centre marker.

In askAfterMiss the reduced-display condition is written as state.Videohoehe > 288. The same 288 threshold probably exists wherever the film is loaded, and the GUI host carried its own full-size placement constant for taller films. I will call a shared predicate from FilmLoad.h with width and height instead. Before switching I need to check that the predicate gives the same answer as the height test for the films we load. Otherwise the display window would be hidden or left visible differently during the question. The ordering around the question must stay exactly as it is: hide the result window, hide the display window when reduced, ask, set Abbruch on No, show the result window, pause 10, seek back to p, then the same show, pause and seek again for the display window when reduced.

The SlotTraits fields move to English names while keeping their meaning. gefundenFarbe becomes foundColour, zweitsucheFarbe becomes refineColour and markerFarbe becomes markerColour. The three refined-marker colours become refinedDotColour, refinedCrossColourOnPixels and refinedCrossColourOnCentres. uebernahmeVorZweitsuche becomes adoptBeforeRefine. scanSearchArea, rowPass and the predicted-position scanDisc all have to follow. The choice in GenauenMittelpunktzeichnen stays the same: dot colour for "." markers, otherwise the on-pixels cross while found pixels are shown, otherwise the on-centres cross.

Other places have to move too. The header declarations change, including the wrapped gezieltesuche and Farbuebernahme signatures. The predicted-position file needs the same host.display and host.tables calls, and it also renames its sequence start and end fields. GuiHost has to be rebuilt from a session plus the analysis parts, holding a display part and a tables part. Its command start and end hooks now delegate to those parts, and table flushing happens when the command ends. Zeileinsmemo still receives the whole host, so its signature probably needs a look as well.

Tests should use fakes for each part and check the call order. On an empty row pass with a film at reduced size, the fakes should see both windows hidden, the question asked, Abbruch set only on No, and two seeks back to p. On a film at normal size, the display window must not be touched. Farbuebernahme should beep exactly when the colour is not adopted, and it should report the adoption flag and the current frame either way. Marker drawing should paint a single pixel in dot mode and a 5x5 cross plus one display cross otherwise.